Several widget test files each keep their own private copy of the helper that acts on the next modal dialog. The copies have drifted apart, so dialog-driven tests behave slightly differently from file to file. All test files should share one common helper instead.

This test file defines whenModal in its anonymous namespace. It starts a single-shot timer with an optional delay. When the timer fires and QApplication::activeModalWidget() returns a window, it calls the callback. If no modal window is up yet, it schedules itself again after 10 ms. The other dialog tests use a different version: a repeating 10 ms QTimer parented to the application that stops and deletes itself before acting. One of those also moves the callback into the lambda. Having four near-identical copies is the real problem, since a fix to one never reaches the others.

I'm removing the local copy here and including a shared widgettestsupport.h, which presumably declares a common whenModal. Every call site in this file then resolves to it. I still need to check that the shared signature fits here. Callers in this file may pass the optional delay, which the timer-based copies don't take. Any such call needs a look, and so does whether this file still needs QTimer or <functional>. The tests that open message boxes and dialogs should pass unchanged. That shows the shared helper waits for the dialog and acts on it exactly once.